Command-line settings are forgotten between runs today. Every start only sees what is typed on that command line, and anything left out falls back to the built-in default. Users want the first start's settings remembered in a file in their per-user application folder, config.txt. On later starts, the values stored there should fill in whatever the command line leaves out. An existing file must never be overwritten, so people can edit it by hand. Each handler should still run at most once, in registration order, and the help output should keep working.

Right now CmdLineParams keeps a copy of the arguments and a list of registered Param entries, each with a name, a long flag, a short flag, a takesValue bit, a default and a callback. parse() calls each handler. The value a handler gets comes from the command line or from the default, so nothing survives from one start to the next. The class implements its own handleParam, and "help" writes the usage text to standard output. I want to keep that, and make clear that other names do nothing there.

I'll add a small store, CmdLineConfigFile, that exists only while parse() runs. It maps short flags to values in a std::map so the keys stay ordered. I'm using the short flag as the file key because it is short and already unique enough. addParam still does no duplicate check, so I'll say so in its comment and not fix it now. The constructor first enters every short flag with an empty value, then reads config.txt if it exists. The file format is one "<key> <value>" per line. A last line that has no line break is ignored, which keeps the reader simple and tolerant of a half-written file. The destructor writes the file only if it does not exist at that point: one line per non-empty value, in key order. An existing file is never rewritten. This is the easy kind of persistence: the first start seeds the file, and after that the user owns it. The alternative would be rewriting the file on every start, but that would destroy hand edits and make a single one-off flag stick forever.

The store's path comes from a static getPath(), which builds the per-user folder plus the application name plus config.txt using FilePath. File access goes through UTF8File, which the debug log also uses now, so both follow the same encoding rules. get() on a missing key returns empty and inserts it, and that needs to be documented. The handlers are stored as raw, non-owned pointers, so they must outlive parse(). I'll note that too, and that the callback may be null.

Tests should pin these down: a first run writes the file containing exactly the non-empty values in key order; a second run with a flag omitted gets the stored value; a pre-existing file is left byte-identical; an unterminated last line is ignored; and each handler fires at most once, in registration order.